When the program fails during start-up, it shows the generic "carries on" error message and then exits with a success code, as if nothing went wrong. A start-up failure should instead say that the program cannot start and will close, and the process should exit with a failure code. The tests also copy the start-up sequence by hand, and they should be able to reuse the real steps so the two cannot drift apart.

Today StartUpAndRun does everything inline. It builds the App, attaches the menu bar, registers the app object, adds the AppleAbout handler, opens WindowPond and calls RuntimeRun, all inside one try. Any exception goes to UnhandledException, which tells the user the program carries on. That message is wrong here because RuntimeRun never ran, and since exitCode never changes, RuntimeExit reports success. PondTest::SetUp repeats the first four steps word for word. I'll split the work into named functions, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView, so the test fixture can call them. StartUpAndRun will take a StartUpSteps value, so a test can inject a step that throws.

The catch will call a new StartUpException, which sets exitCode to EXIT_FAILURE and shows a "cannot start" message. UnhandledException stays as it is for errors during the run. One catch: if exitCode is left at failure, it would leak into later runs inside the same test process. So RuntimeExit should hand the code back and reset it to 0 with std::exchange. The caller of StartUpAndRun and the declarations of StartUpSteps in the startup header still need a look. Tests should pin two things down. A throwing step makes RuntimeExit return failure, and the next run then returns 0.